The upload recorder keeps its own subject struct that mirrors most of the upload record's fields, and at the end it copies each field across one by one. Every new record field therefore has to be added in two places and copied by hand, and a field that gets missed silently drops out of the history. What is wanted is a single description of what an upload is, so that it cannot drift, while the file and capture paths are still recorded in full.

Today UploadRecorder::Started takes an UploadSubject that holds program, version, port, device, adapter serial, file path, image hash, block count, checksum, request, baud and capture file. Ended then builds a fresh UploadRecord and moves each of these fields over. Along the way it converts the request enum to its name with RequestName, splits the file path into full and bare names, and makes the capture file absolute. The subject is almost a strict subset of the record, so the duplication is the whole problem. I will drop UploadSubject and have Started take an UploadRecord with the front-end fields filled in. Ended then starts from that stored record and fills in the times, outcome, detail, blocks and duration. I choose this over keeping the subject and generating the copy, because the only real conversions are the request name and the path normalisation. The request name can be produced by the caller. The paths still have to be made absolute at the end: FilePath is replaced by its full form and FileName is set from it, and CaptureFile is expanded only when it is present.

Callers must change with this. UploadSession::RecordStart now passes history::RequestName(request_), and the test helper builds an UploadRecord. The test that checked the request's name no longer belongs to the recorder, since the recorder now just passes the caller's string through. That test should keep pinning the full FilePath, the bare FileName and the absolute capture path. The round trip through JSON and the rule that one start allows only one recorded end are covered by the tests that remain.